The disbursement (egreso) screen cannot be opened to pay a social-contributions payment (PAGO_APORTES). Today the user has to retype the amount and the debit lines by hand, and nothing records which contributions payment the voucher settled. The screen should accept a contributions payment id and a total. The first voucher should then carry that total and id and one debit line per contribution that has an accounting account. After saving, the next voucher should start clean as an ordinary one.

The disbursement form Tfegresos already handles ordinary vouchers and, judging by the ComprobantePrevio test, can be seeded from earlier data. It has no notion of a contributions payment, though. I want a way for the caller to say "this voucher pays PAGO_APORTES id N for this total" before abrir(), which I'll call fijarAporte. abrir() should then prefill EGRE_MONTO with the total and EGRE_IDAPORTE with the id. It should also read the PAGO_APORTES rows for that id and add one debit line in contabilidad per row whose PGAP_CTACONTA is not null.

The debit for a row is PGAP_MONTO plus PGAP_INTMORA, so late-payment interest goes to the same account. Rows without an account are skipped. They still count toward the total the caller passed, which is why the test expects 1525 as the total but only a single 1025 debit line. PGAP_INTMORA can be null, so I have to treat null as zero. Saving must write egre_idaporte to the egresos table, so the column probably needs adding to the schema and to the insert. After grabar(), the form resets for the next voucher. The contributions mode has to be a one-shot: clear the id, the amount and the debit lines so the following voucher is ordinary.

The test should insert two contribution rows, one with an account and interest and one without an account. It checks the prefilled total, the id, and that there is exactly one debit line with the right account and amount. It then completes the third party and payment, saves, and reads egre_idaporte back from the database. Finally it checks the form is cleared to zero id, zero amount and empty accounting.